The temp-folder sweep, the Recent-shortcut cleanup and the path helpers declare their free functions in PascalCase: DeleteFolderContents, CleanTempFolder, EntryPathInside, NormalisedPath, AddTrailingSeparator, RemoveTrailingSeparator, MayChange, RemoveFileEntry and others. Local helpers in the same files, such as isShortcut, namedTemp and listLevel, are already camelCase, so the code mixes two styles. These functions should follow the camelCase convention, with every call site and the tests updated to match. The behaviour of each function must stay exactly as it is. Only the spelling of the names changes, so readers and callers see one consistent style.

The sweep code, the Recent cleanup and the path utilities use two naming styles. Anonymous-namespace helpers such as isShortcut, namedTemp, isSweepableTemp, listLevel, withoutReadOnly and rootLength are camelCase. The functions exposed to other files are PascalCase: CleanTempFolder, DeleteFolderContents, MayChange, RemoveFileEntry, RemoveEmptiedFolder, IsSingleComponent, NormalisedPath, LiesInside and EntryPathInside, and so is RemoveRecentShortcuts, though it sits inside the anonymous namespace. They call each other and also lean on AddTrailingSeparator, RemoveTrailingSeparator, TrimBlanksAndControls and GetProperCasePath. I want camelCase throughout, which the local helpers already use.

This is a pure rename, so every body stays as it is. MayChange keeps its check: it accepts only facts that exist, describe the entry itself and lack the reparse-point bit. RemoveFileEntry keeps clearing read-only only when the file has at most one name, and it restores the attributes if the delete fails. DeleteFolderContents keeps its explicit stack of levels, pacer steps and re-inspection before deleting. EntryPathInside still rejects anything that is not a single component or that escapes the folder or root.

I could leave the old names in place as forwarding wrappers, or I could rename in both directions. Wrappers would double the interface and keep the inconsistency alive, which defeats the purpose. This is internal code, so a clean rename is better: update each declaration and each call site at once, and let the compiler report any spot I miss. Headers that declare these functions need the same edit. So does any code outside these files that calls them, such as the task dispatcher that probably invokes cleanTempFolder. I still need to grep the project for each old spelling to be sure none remain.

Name collisions are the edge case to check. If a camelCase spelling already exists in the same namespace, such as a local helper named mayChange or normalisedPath, the rename could silently pick up an overload or fail to compile. None of the local names I know of collide: isShortcut, namedTemp, isSweepableTemp, listLevel, withoutReadOnly, settable and rootLength. I still need to check the other translation units. Strings are another trap. Comments and log text that quote the old names should be reviewed, but the user-facing constant kUnknownPath and the "[Unknown]" text stay untouched.

In the test file, the calls to DeleteFolderContents, CleanTempFolder, EntryPathInside, NormalisedPath, AddTrailingSeparator and RemoveTrailingSeparator become their camelCase forms. The test names and parameter tables stay the same.

The existing tests are what must pin the rename down. They must still build and pass with identical expectations:
- the sweep lists each folder completely and deletes last-first, clearing read-only only where needed;
- leftovers keep their attributes;
- a folder turned into a link during events is left alone;
- events run in short slices while listing and while deleting;
- the sweep stops when the program is terminating;
- only an existing folder named Temp is swept;
- entry joining, normalisation and separator trimming still behave per their tables.

If any expectation has to change, that means the change went beyond a rename, and I should stop and find out why.